Sequential scans over large in-memory tables cost more than they should. Every record read rebuilds each text field from scratch, and a big table is spread over many small arena blocks, which adds memory-translation overhead to every pass. Handlers that set calculated fields on every read add more copying on top. Scans of tables that grow to many megabytes should get faster. Inserts, edits, deletes and compaction must keep every value intact, and records must still come back in key order. Small tables should behave as they do now.

Right now `RecordStore::Allocate` gets every ordinary arena with `std::make_unique<char[]>(kArenaSize)`, and an oversized record's arena with `std::make_unique<char[]>(size)`. A table of any size ends up as a long run of same-sized blocks from the general heap, plus one exact-size block for each oversized record, with no say over alignment or page size. `Get` fills each text slot with `out.strs[s].assign(p, len)`. A scan reuses one `RecordData` from record to record, so each field goes through the general replace path on every row. Both costs grow with the table and the row count, and for a big scan that is where the time goes.

For the arenas, I want one allocation path, a `NewArena` helper returning an arena handle. It takes `malloc` for ordinary arenas and `aligned_alloc` at `kLargeArenaSize` alignment for large ones, and throws `std::bad_alloc` on failure. When `MADV_HUGEPAGE` exists it advises huge pages on the large ones. That advice is only a hint, so the code must stay correct without it. The aligned allocation asks for exactly `kLargeArenaSize` bytes, so the size is a multiple of the alignment. The arena type changes from `unique_ptr<char[]>`, so its deleter probably has to become `free`; the header needs a look there. The switch to large arenas keys on `live_bytes_ + dead_bytes_ >= kLargeFrom`, so small tables never pay for a big reservation. Oversized records keep their own arena, sized exactly and never aligned.

`Compact` reads the same sum through `Allocate`. So `dead_bytes_` has to be cleared before the copy loop, not after, or a compaction that frees most of the data still sizes its fresh arenas as if the garbage were alive. Whether `live_bytes_` stays constant through the loop still needs checking. For the text copy, I reuse the room the string already holds. If the new length fits within the current size, I `memcpy` into `data()` and `resize` down; otherwise I fall back to `assign`. I use size rather than capacity because writing past `size()` is not allowed. Zero-length copies skip the `memcpy`. In `MemTable::StoreFieldValue` the calculated-field store does the same thing. It copies `null` and `num` and moves the string only when either side holds text, which keeps the existing buffer.

A test should push a table well past the large-arena threshold with multi-kilobyte texts. It should then rewrite every record and delete two of every three so that compaction spans both arena sizes. After each phase it should check that keys come back strictly ascending and that every text matches a model. The last phase should also assert the remaining record count.